Since the installed program stopped copying the shipped media into the account's folder, backups there are broken. Making a copy fails with "No existe la carpeta de medios" when teachers have not added anything to the language yet. Even when it succeeds, the copy holds only the teachers' own files and none of the shipped ones the words use, so restoring it elsewhere leaves words without their pictures and videos. Restoring also fails when the writable language folder or its parents do not exist yet. A copy should be complete on its own, and restore should work on a fresh installation.

Today `create` opens the parent of the language media folder and refuses to go on unless the language folder is a directory there. It then copies that one tree into the copy's `media` folder, measuring progress against its size alone. Installed, `DataLocation::prepare` now copies only the database. The media folder under the writable root holds only what teachers add, and the shipped media are read in place, through `shippedPath` and `readable`. So the check fails whenever the writable language folder is missing. Even when the check passes, the copy has no shipped files.

In `create` I split the check in two. `own` says whether the writable language folder exists. `fromShipped` says whether `shippedPath(media)` is non-empty and names a language directory. I report the missing-folder error only when neither holds, and the progress total adds both tree sizes. If `own`, the writable tree is copied as now. Otherwise I make an empty language folder in the copy, so the shipped tree has somewhere to merge into. Then I copy the shipped tree over it with `merge` set, so a writable file of the same name wins, as it does when the program reads it. I also carry the cancelled, failed and skipped results across from that second copy.

I could copy the whole shipped tree blindly, but that would bring back letters and words that teachers deleted, along with media files a word no longer names because the teacher replaced them. Instead the copy should match its own database. `shippedEntriesOf` reads the database already written into the copy (`folder.path() + "/bd"`) and builds three sets: letter folders, word folders, and the image, sign and lips files of each word. It returns an include filter. Anything outside `Letras` passes, such as the language's `UI` folder, and so does `Letras` itself. At the second level only known letters pass, at the third only known words, and deeper only files a record names. Letter names are compared uppercased on both sides, because folders are named after the uppercased letter. The LEFT JOIN keeps letters that have no words. I filter the language by name in C++ rather than in the query. One consequence is that a subfolder inside a word folder would be dropped, which should be fine if word folders are flat. The progress total now overcounts, because the filter drops part of the shipped tree, but the report is already capped below 100, so it only finishes early.

`restore` has the opposite problem. Installed, the writable path to the language may not exist at all, and `rename(language, outgoing)` fails when the language folder is missing, which aborts the restore. When `shippedPath(media)` is non-empty, I create each missing level below `DataLocation::current().root()` with `WordSave::dirMode()`, walking level by level through `SafeDir` as `makeWritableFolder` does for letters. Then `hadOwn` records whether there is anything to move aside. If there is not, I skip that step and only rename the incoming folder into place. The rollback still puts the old folder back only if it was actually moved.

This file now needs `datalocation.h`. For portable runs `create` is unchanged: `shippedPath` returns empty there and `fromShipped` is false, so it behaves as before; `restore` differs only in that a missing language folder no longer aborts it.

Tests should set up the shipped words fixture with no writable language folder. They should check that a copy succeeds and contains the three avion files and `UI/menu.png`. A writable file with the same name as a shipped one should end up in the copy instead of the shipped one. A word or file the copied database no longer names should be left out. A restore into a fresh installed location should create the writable folders and put the language there, and a failed swap should still never leave the language folder missing.